When a write to the page history fails part-way through, there is nothing to show that the steps before the failure are taken back, or that the next write is not blocked by a transaction left open. The only report is a line of text, so the app cannot tell a full disk from a damaged file or a busy lock, and cannot tell the user what to do. A write should land whole or not at all, and a failure should carry a reason the user can act on, with a full disk reported as a full disk.

Today `HistoryStore` records trouble as a plain string: `fail()` keeps the first message and adds `sqlite3_errmsg`, and `damaged()` keeps its text. Transactions are begun by hand: `migrate()` calls `exec("BEGIN IMMEDIATE")` and has to remember to commit or roll back on every path out. Write probably does the same. Any early return that skips the `ROLLBACK` leaves the connection inside a transaction, and the next `BEGIN` fails. `hasColumn()` also treats any step result other than a row as "column missing", so a read error looks like a missing column.

I want a small RAII `HistoryStore::Transaction`. It begins with `BEGIN IMMEDIATE`, rolls back in its destructor unless `commit()` succeeds, and stays open if `COMMIT` itself fails, because a busy or full file makes the commit fail too. This is better than adding more hand-written rollback calls in `write()` and `migrate()`: it covers every exit path, including ones added later. Next to this, `fail()` should build a `store::Failure` with a `store::Reason`. It takes the reason from the system errno through `sqlite3_system_errno` first, because that is the most exact. After that it maps SQLite's own codes: `SQLITE_FULL` to DiskFull, `SQLITE_READONLY` to ReadOnly, `SQLITE_BUSY` and `SQLITE_LOCKED` to LockBusy, and `SQLITE_PERM` and `SQLITE_AUTH` to NotAllowed. Anything else is Other. `hasColumn()` should call `fail()` on any result that is neither a row nor done.

The profile and site-list stores are moving to `store::Result` at the same time, so history failures fit the same vocabulary. Code that reads `problem()` probably still needs a look to see that it keeps working on top of `failure()`.

For tests, the rollback case needs a failure that appears only in the middle of a batch. I can get one by opening the file with a second connection and adding a trigger that raises on inserts into `versions` whose digest is 'bad'. The batch holds three entries: a failed fetch for b, a new version for a, and a fetch for c carrying the bad digest. After the write fails, the reason must be Other and the message must contain "refused by the test". b must have no site state, a must still have one version with `checkedAt` at kT0, and c must have none. A later write of c must then succeed, which shows no transaction was left open.

The full-disk case uses the tmpfs fixture from the scan tests, mounted with size=1m, and skips when mounting isn't possible. I make one good write first, fill the mount, then write about 256 KiB of pseudo-random bytes. That data does not compress and is more than any free page of the file can hold. The test expects DiskFull and a description of "The disk is full."